The stage benchmarks for vexil-host time reading an OBJ file, the module run, the rig check, the skin weights, and the whole program, beside assimp's import. What they never time is vexil-host doing the full job a user asks of it, which is weighing the skins and writing a glTF file. The cost of writing output is therefore invisible, and nothing shows how it compares to reading the file. A benchmark is wanted for the end-to-end run with glTF output, reported as a ratio like the other stages. The header comment should also describe all the stages now covered.

RunVexilHost always calls vexil_host::RunProgram with the same fixed arguments: "--module", VEXIL_MODULE_PATH, "--quiet" and the file. No caller can ask for extra options, so the VexilHost benchmark measures only the bare run, with nothing written. A glTF run needs "--gltf" and an output path placed before the file. I'll add an optional vector of options to RunVexilHost and splice it in between the fixed flags and the file. The default is empty, so existing callers keep the argument list they have today. I prefer that to writing a second runner, because one place builds the argument list and the two runs can't drift apart.

The new VexilHostGltf stage follows VexilHost's pattern. It times RunProgram through Time and Timed, skips with an error if the status isn't kExitDone, and then calls Ratios under its own key, mesh + "/vexil-host --gltf", so its entry stays separate from the bare run. The comment says the output uses the automatic weights. I believe that is what --gltf selects without being told, but it still needs a check in RunProgram. If it doesn't, the stage should pass the weight option explicitly so the comment holds.

The output path needs care. Several benchmark processes could run at once, so I put the pid into a name under /tmp with the .glb extension. Each repetition overwrites that same file. I remove it once after timing finishes, rather than inside the timed lambda, so file deletion isn't counted. If a run fails, the file may never exist, and std::remove then just fails quietly, which is fine. I'll confirm <cstdio> is reachable for std::remove and that <unistd.h> is already included for getpid, which it is. Unlike VexilHost, I don't add a to_assimp counter, because assimp's import writes nothing and the comparison would mislead.

The stage gets registered in RegisterStages right after VexilHost with the same repetition count of 3, which puts it ahead of Processes. I'm also rewriting the header comment to list the weight stages and the glTF run, and to mention VEXIL_STAGES_FILE, since a user may point it at their own mesh. I should check that this variable is actually read somewhere else in the file. What the benchmark should pin down is that the glTF run finishes with kExitDone on every mesh and leaves nothing behind in /tmp.